Reading a line or train description through a DescriptionSource gives only "no text" when something goes wrong. The caller cannot tell whether the file failed to open or failed partway through the read, and it has no message to pass on. Other parts of the scenario code, such as the decoders and the file writer, are moving to a common status result. The two open calls should report failures the same way, with a readable reason, so the readers' common failure path (code 25) can explain what happened.

Right now OpenLine and OpenTrain on DescriptionSource return std::optional<std::string>, and nullopt is the only failure signal. FolderSource::ReadWhole returns nullopt in two cases: the ifstream does not open, or the stream goes bad during the read. MemorySource simply hands back whatever optional it was built with. Because of this, the callers that end in code 25 get no reason at all. The grid, scenario and route decoders and FreshFileWriter::Write are switching to Status from "app/status.h", so the sources should use Status too. I'll make each open call return a Status and fill a std::string out-parameter. I could keep the optional and add a separate error string, but that would be the only odd API among the readers and would split the failure across two channels.

For FolderSource, ReadWhole clears the text first and clears it again if the read goes bad, so a failure never leaves partial bytes behind. Its messages name the path and say whether the problem was opening or reading. For MemorySource, a small helper returns an error saying which description ("line" or "train") was not given, and otherwise copies the text. Every caller of OpenLine or OpenTrain still needs a look to move it to the new form and pass the message through. Tests should check three things: MemorySource built with nullopt gives a non-OK status whose message names the right description, a given text comes back intact, and FolderSource on a missing path fails and leaves the text empty.